The keyboard icon test is longer than what it checks. It carries a separate helper for the largest alpha, checks sizes more than once, and tests the size and full opacity of the built-in glyph apart from the scaled pixmaps. The test suite as a whole is being made shorter and easier to read. This test should shrink the same way while still pinning down the same behaviour: the "on" icon is an opaque glyph, not a filled square. The "off" icon is that finished glyph faded as a whole to 30 %, at several sizes.

Today the test has a `maxAlpha` helper that scans an image for its highest alpha. For the 24-pixel built-in glyph it checks the size, checks that the glyph reaches 255 and checks that the corner pixel is transparent. Then, for sizes 16, 22 and 64, it renders `keyboardPixmap` on and off, asserts both sizes, checks that "on" reaches 255, and compares every "off" pixel with the "on" alpha times `kOffIconOpacity` within 3, printing the size and coordinates when it fails. The scaled pixmaps carry the real claim. The separate glyph checks mostly repeat it.

I plan to keep one check on the built-in glyph, the transparent corner that shows it is a glyph and not a square. Everything else goes into the loop over sizes. The loop that already compares "off" with "on" can track the highest "on" alpha as it goes, so the helper and its second pass over the image are no longer needed. I'll write the factor as a literal 0.3 instead of reading `kOffIconOpacity`. The test then states the 30 % itself rather than echoing whatever the constant holds, which is what the comment promises. The comment itself gets shorter too. It still explains why fading each shape would be wrong: where shapes overlap they would add up to about 50 %.

One edge case: I will only assert the size of "off". The "on" size is covered only indirectly, because the pixel loop runs to `size` on both images. An "on" image of the wrong size would show up as mismatched alphas rather than as a clear size failure. I accept that for brevity. The per-pixel failure message also loses its coordinates. The tolerance of 3 and the sizes 16, 22 and 64 stay as they are.